The station forgets which sound card the operator chose. The setup file keeps only device numbers, so after a re-plug or reboot the numbers move and the station opens the wrong device or none at all. There is also no way to lower the transmit audio level: it always goes to the transmitter at full scale and can overdrive the rig. The settings file should remember the chosen input and output devices by their label and by a lasting identity. It should also keep a transmit drive in whole decibels, from -40 to 0, so the desktop and headless stations both honour it.

Today the settings file holds the receiver kind, the keying mode, the API port, the Hamlib rig and a few other settings. Nothing in it says which sound device was picked. The only record is the numbered entries in the setup file, and those numbers shift when devices come and go. The transmitter's samples also go straight to the sound card with no level control. An operator with a hot rig input cannot turn the drive down in the station.

I want to keep each device as a pair: the label the sound-card list showed, and the identity that outlasts a re-plug. Either alone is weak. Labels repeat, and an identity means nothing to the operator when it is missing and has to be reported. The keys are sound_input, sound_input_id, sound_output and sound_output_id. The drive goes in transmit_drive_db as an integer from kMinTransmitDriveDb, which is -40, up to 0. It defaults to -6 when unset, and transmitDriveGain turns it into a factor. Whole decibels keep the file simple to read and parse, so I don't plan to accept fractions.

The parser has to be strict. Values outside -40..0 stay unset, and so do "-6.5", a lone "-", "--6" and a padded "-006". A CRLF line ending must still read as -40. On the writing side, a label that could not read back whole must not be written at all. One with a line break would come back as another key, and one many hundred characters long would come back cut. UTF-8 descriptions such as accented French device names must survive the round trip. When some other setting changes, the existing rewrite path has to carry the device keys along, or saving the receiver choice would quietly drop them.

Outside the settings file, the desktop station loads the settings before startUp so the audio side can follow the remembered devices. It reports any it could not find, and it hands the gain to the pump. The headless station applies the same drive. The pump multiplies every played sample by the gain and nothing else. The modem tool's encode must keep writing full scale even inside a station folder whose settings lower the drive.

The test here should pin down several things. The exact file text for a keying mode, an input device and a drive of -12, written in that order. The values read back, with the output device left empty. The device survives another setting being changed through runCommand. Then a table of drive texts with their expected results, the two unwritable labels leaving an empty file, and the UTF-8 round trip. A separate small test checks that transmitDriveGain gives exactly 1 at 0 dB, and about 0.501187 at -6, 0.1 at -20 and 0.01 at the minimum.